Printing a form has two problems. First, when the printer cannot be started, the warning says only that "a impressora não pôde ser usada". It does not say why. When no printer is installed, it can even name nothing useful. Second, choosing "print to PDF file" in the print dialog should give the same file that the PDF command writes: one copy, written whole or not at all. It should not give a file produced by the copy-by-copy printing path.

Every failure message should name what failed and say what to do next. A failed PDF should leave no partial file behind.

Today `printJob` opens a `QPainter` on the printer. If `begin` fails, it shows one generic warning, "Não foi possível imprimir em \"%1\": a impressora não pôde ser usada. Nada foi impresso." The name comes from `printerLabel`, which returns the printer name or, failing that, the output file name. That lumps three different situations together. In the first, the user chose a PDF file in a folder that does not exist or cannot be written. In the second, there is no printer at all, so both names may be empty and the message quotes an empty string. In the third, a real printer did not respond. I want to replace `printerLabel` with a function that returns the whole sentence and picks it by case. If the output format is `PdfFormat` with a file name, the message names the native path and says the folder is missing or does not accept writing. If the printer name is empty, it says no printer is installed or chosen and points to the PDF-file option in the dialog. Otherwise it names the printer and lists the likely causes. All three messages keep "Nada foi impresso".

The second part is in `PrintRun::run`. The print dialog now offers print-to-file, so a PDF chosen there would currently go through the per-layout `printJob` loop with the dialog's copy count. I would rather route it through `renderToPdf`, the same path `fichas pdf` uses, so the file is identical and is either written whole or not at all. The dialog therefore needs a way to report the chosen file; `outputFile()` on both `SystemPrintDialog` and `PdfPrintDialog` does that. When it returns a non-empty path, I call `renderToPdf`. On failure I show its error with " Nada foi gravado." appended and return false. Copies are ignored in this path, deliberately.

There is one edge case. The test dialog's printer is a PDF printer in both modes, so the message selection must depend on the output format together with the file name, not on anything tied to the dialog. That way a PDF printer whose folder is missing also gets the file message, which names the path.

The test `unusablePrinterIsReported` should be parameterised over two rows: a PDF printer, and a PDF file chosen in the dialog. Both use a path under a missing folder. The test should check that exactly one message appears, with the Fichas caption and the native path in its text, and that no file exists afterwards. The `QPainter::begin` warning is expected only in the printer row.